The host always passes processReplacing exactly two channel entries per side, whatever the effect declares. An effect that declares more inputs or outputs reads beyond the arrays it is given. Each side should get one entry per declared channel, with the channels the host lacks left null. An effect that declares more channels than the host can provide room for should get no audio call at all, rather than arrays shorter than it reads.

The test probe in RenderInstance::ProbeProcess copies exactly two entries from inputs and outputs into seenInputs and seenOutputs, matching the old fixed pair. Now the interface will size its channel arrays from numInputs and numOutputs. I'll give each side its own loop bounded by std::min of the declared count and kSeenEntries. That keeps the probe from reading past what the effect was actually given, and it handles input and output counts that differ. Looping to kSeenEntries unconditionally would read past a two-entry array when the effect declares fewer. I need <algorithm> for std::min.

The new test declares 4 inputs and 3 outputs, calls SizeChannelArrays, and expects the host's two data pointers followed by nulls. It also pins two refusals. Raising numInputs after the arrays are sized gets no further process call. So does declaring kMaxChannelEntries + 1 outputs, where processCalls stays 0. kSeenEntries probably needs to be at least 4 for those element checks, which I still need to verify in the header.